Some CLI test files do not match what the project's formatter produces. A few EXPECT_EQ calls with long string concatenations or long vector literals are wrapped by hand, and some lines run past the limit while others break early. So anyone who formats these files gets unrelated whitespace churn in their change, and any format check fails on code they never touched. The test sources should look exactly as the formatter leaves them, and no test should change what it checks. That keeps reviews about real changes and lets formatting be done by the tool, not by hand.

The CLI tests build long expected values. One is the ordered key list of the write result: port, device, changed, written, verified, from_now_on, changes, before, after, backup, request, profile. Others are stderr messages put together from "vesk7t-cli: ", module.Name() and text like ": the module now talks at 57600 Bd, parity none: reading back there\n". These calls are wrapped by hand. The continuation hangs off the first argument, aligned where the formatter would not put it. In the safe-write test, one line is too long: the provision dry-run expectation. Other lines are broken early, such as the AnUnkeepableBackup base list, which fits on one line under the current limit, and the DefaultPlaceUnderAFile entry. The pattern suggests the formatter's column limit or its wrapping rules have moved on since these lines were written. Either way, the files have drifted from what the tool produces.

I will just run the project's formatter over the affected test files and keep its output. Hand-tuning each spot would only drift again. Wrapping them in formatter-off comments would hide the problem and leave the odd layout in place. Where the arguments no longer fit after EXPECT_EQ(WithoutKeptLines(r.err), the formatter breaks after the first argument and indents the concatenation under it. It packs the key vector onto two lines instead of three. It joins the class declaration onto one line and puts the DefaultPlaceUnderAFile initializer's fields on one line after its opening brace.

The real risk is changing something while moving whitespace. Every string literal has to stay byte for byte the same, including the trailing newlines and the double space in "  node 0  would be written". The operands of each + concatenation must stay in the same order, and the key vector must keep its order, because that test checks that the verdict comes before the details. The formatter does not touch the insides of string literals or reorder tokens, so a token-level comparison of before and after should show no change at all.

The other test files need the same pass, the safe-write tests among them. I should run the formatter over the whole test tree, not just the one file I noticed. Otherwise the next person to touch a neighbouring file hits the same churn. Other code may have drifted too, and it is worth checking with the formatter in dry-run mode before I decide how wide to go.

No new test is needed. The existing CLI and safe-write tests must build and pass unchanged, which shows the expectations are still the same. A formatter dry run over the touched files should then report nothing, which is the state I want these files to stay in.